The window and the command line each assemble their output files on their own. Both build CSV, export text and PDF from the accumulated record text of a run, and each keeps its own iCalendar path. Each format is therefore written twice, and the two copies can drift apart. The window also handles its ten export and print menu items one by one. I want both front ends to produce a file of a given format the same way, from the run's day results, so that a JSON file can sit beside the other formats without another duplicated path.

Today the form has ten nearly identical slots, CD1Click through RY1Click. Each wraps Export or Print in Guarded with a fixed RunKind and FileFormat. Export handles iCalendar on its own by building CalendarFileContent from AlmanacPeriodEvents, with no run. For every other format it sets keepRecords_ through a FlagScope, runs RunMenu, and then switches on the format. Each case feeds run_.RecordText to ExportText plus ToShiftJis, to CsvText, or to MonthSheetsOf and MonthSheetsPdf. Print does the same with MonthSheetsOf and PaintMonthSheets. The command line's RunFileBytes repeats this switch with its own iCalendar branch. That is the duplication: two switches over formats, both fed by record text.

I want a single FileBytes(format, RunOutput, FileOptions) that both sides call, together with NeedsDays to say whether a run is needed at all. RunOutput carries the kind, date, description and the DayResults themselves, and every format derives its bytes from those. Working from DayResult values instead of formatted text lets a JSON writer give exact numbers and nulls, and it lets the iCalendar sun days come from the same list. The front ends differ only in FileOptions. The window always writes a byte order mark for CSV and supplies MonthSheetsPdf as MakePdf. The command line passes its encoding, its BOM choice, IcsSun and whether a place was given. I could keep the per-front-end switch and only add a JSON case to each, but that repeats the drift for a fifth format.

On the form, keepRecords_ becomes keptDays_, an optional vector of DayResult. OutputDayToWindow still calls OutputDay when it is engaged and also appends the result. RunKeepingDays engages it, runs RunMenu, moves the vector out and resets it. It must reset on an exception too, which FlagScope used to guarantee. Otherwise a failed run would leave later window runs collecting days forever. With that handled, FlagScope has no remaining user and goes away. Print uses RunKeepingDays and builds MonthSheetsOf from the days.

The ten slots collapse into a table that maps each member-pointer action to its kind and format, plus a Printed flag. ConnectHandlers loops over that table and dispatches to WriteRun or PrintRun. DialogTextOf stops indexing an array by an int cast of the enum. Adding Json would silently break that cast, so it becomes a switch over FileFormat with a JSON entry. The result fields move from ResultFieldTexts member pointers to a Column index into ColumnTexts, presumably because ResultFieldsOf now returns that shared column type. The header needs WriteRun, PrintRun, RunKeepingDays and keptDays_. The ui file needs the renamed actions, ExportCsvDay and the rest.

Edge cases need care. iCalendar without IcsSun needs no run, so that path keeps calling ReadInputs and leaves Days empty. After a run, output.Date comes from result_, which RunMenu probably refreshes, though I should confirm that. A PDF with no days now throws InputError rather than writing an empty document. The stamp is computed for every format, which is harmless. The export text now goes through ShiftJis only when FileOptions asks for it. What the form's default encoding is still needs a look, because the old text path always converted.

Tests should pin down that the JSON text parses back to one object per date, with every value equal to that date's DayResult and null where no event falls. They should also show that FileBytes gives the same CSV and iCalendar bytes as the old record-text path for the same run. On the form, a throwing run must leave keptDays_ empty.